The last-played save is written, read and deleted by rebuilding a folder path each time and acting on whatever that path names at that moment, after deciding separately which folder is in use. The check and the file action can end up in different places. When the saves folder can't be used, saving the last-played game just does nothing, and the player never learns that the save was lost. Every step should act on the same folder that was checked, and the player should get a message saying why a folder was refused.

Today writeSavedGame takes a folder as a QString. It calls saves::prepareFolder and then saves::writePlainFile. saveLastPlayed passes it saves::folderInUse(), ignores the result and returns void. readLastPlayed goes through saves::readPlainFile by path. forgetLastPlayed joins the path again and calls QFile::remove. So the choice of folder and each later read, write or delete all resolve the name separately. A refused folder is also invisible to the caller.

I want these functions to take an already opened files::Folder and do all their work through it: write, read (using the bytes of the result) and remove. That way the folder that was checked is the one used. Opening a fresh path and checking it again inside each call would keep the same gap between check and use, so I'm not doing that. saveLastPlayed opens the folder with make set to true, since a save may need to create it. If the folder is not open, it returns saves::refusalText for it, and otherwise it returns an empty string. It also returns an empty string when no game is in progress. Whatever calls saveLastPlayed still needs a look, so it shows that text to the player, the way the load dialog now shows its own refusal. forgetLastPlayed opens the folder without making it, because there is nothing to forget in a folder that doesn't exist. It still removes the file only when the kept game's id matches the current one and that id is not 0. The QDir and QFile includes are no longer needed.

Tests should pin down a few cases. A game not in progress returns an empty string and writes nothing. A folder that can't be opened gives back non-empty refusal text. A written last-played save reads back correctly. forgetLastPlayed removes the file only for a matching, nonzero gameId.